In the list translator window, some controls show nothing when the pointer passes over them. Their help has to be built at hover time from what the window currently holds. That covers the voice checkbox (the chosen voice plus the voice help, and a tooltip naming it), the four section lists (the current line text), the dictionary name field (the loaded dictionary), the "X" button (which should also hide the lists), the example control and the description control. The fixed hover texts already work. These dynamic ones should behave the same way, filling both the help window and the description panel where appropriate.

Today attachListHoverHelp walks a fixed table, kTexts, looks up each control by object name, and attaches a constant help string through HoverHelp::attach. Its alsoDo callback forwards the panel text to a single describe function. That covers every hover whose wording never changes. It has no way to reach window state such as the selected voice, and it cannot trigger window actions such as hiding the lists. So the controls whose help depends on the moment, like Check3, List1 to List4, Text2, X, eins and beschreibung2, get no hover behaviour from this file.

The window needs to hand over more than one callback. I'll replace the bare std::function parameter with a small ListHoverHooks struct holding describe, voiceLine and hideLists. That keeps the header free of the window class, and any further needs go into the struct rather than the signature. The fixed-table code only switches to capturing hooks.describe.

For the dynamic controls I'll add a separate function, attachMadeTexts, that attaches with an empty help string and does the real work in alsoDo, since that runs on hover. That is better than adding a callback column to kTexts: each entry reads different sources. Some set only the help text (the lists show Text5). Some set both the help and the panel. The voice control sets a different string in each place and also sets its own tooltip. Where controls' text is read, I'll look for a QLineEdit first and fall back to a QLabel, so Text2, Text5 and Label3 resolve whichever widget type they are. A missing control is skipped, as in the existing loop. The shared strings (kVoiceHelp, kExampleText, descriptionHovered) move out of the window source into ListTexts, so both files use one copy. The window drops its local definitions and uses ListTexts::kDescription.

Edge cases to keep in mind. A missing label returns an empty QString rather than crashing. The voice lambda captures the raw voice pointer, which is fine because the callback belongs to that same control. hideLists runs on hover over X, not on click. I'm keeping that behaviour deliberately, and the panel text says "Liste ausblenden". The exact wording, including odd spacing such as "Stimme:.." and the double space after "Stimme:", must be kept character for character.

The window constructor must now build a ListHoverHooks with all three members filled in; a null std::function would throw on hover. I still need to check that call site. Tests should create a window with the named controls, simulate hover, and check several things. The help text and describe output must match exactly for the voice, the dictionary field (Label3 text, a space, then Text2 text) and the description. hideLists must be called for X. The voice tooltip must be set. The lists must show Text5's current content even after it changes.